Every kernel entry point picks its sse4, avx2 or avx512 copy with the same hand-written switch over the vector level. This repeats across many files and makes it easy to get a branch wrong. Choosing the copy should be written once and shared by all callers.

Today image_curves::CurveRow switches on ActiveVectorLevel(). It returns N_AVX3::Row for kAvx512 and N_AVX2::Row for kAvx2. For kSse4 it breaks out and falls through to N_SSE4::Row. The same pattern sits in the DNG linearize, vignette and LCP wrappers, in the smooth and chroma lanes, and inside the FILTER_ROWS_DISPATCH macro. I want one helper in the vector-level header that takes the three copies and returns the one for a given level, plus a wrapper that uses the active level.

The helper should return the function itself, not call it. Because of that it can be a plain template over the function type, with no need to forward arguments, and the fallback stays as it is: any level not matched returns the sse4 copy. All three copies must have the same type, and they do, since Highway builds them from one source.

Each call site then becomes AtActiveLevel(sse4, avx2, avx512)(args). The chroma functions that take an explicit level use AtLevel instead, and the filter macro becomes a single line. A test should check that each level maps to its own copy.